The engine and validator test suites use generic GoogleTest suite names such as EndToEnd, EndToEndQt, EndToEndDocuments, Routing and PDFCorners. These names do not say which component is under test. That makes filtered runs awkward and makes failure reports ambiguous, because "Routing" or "EndToEnd" could belong to any layer. Each suite name should carry the component it exercises as a prefix, Engine or Validator, so a developer can pick one component's tests with a single filter pattern. Test bodies and behaviour must stay exactly as they are.

Today the end-to-end tests in this file all sit under the GoogleTest suite EndToEnd. They cover font-to-WOFF2, a broken WOFF error path, ZIP-to-tar, PNG-to-JPEG, WAV-to-FLAC plus audio extraction from video, and video/GIF round trips. Sibling files use EndToEndQt and EndToEndDocuments for other engine conversions, Routing for the routeFor tests, and PDFCorners for the validator's quarterBitmapSize and cornerVerdict checks. None of these names says which part of the code it targets. A filter like --gtest_filter=Engine* cannot gather all engine tests, and PDFCorners gives no hint that it belongs to validation.

The need is purely organisational. The first TEST argument becomes the suite name, so renaming it is the whole fix. I'll prefix the engine suites with Engine: EngineEndToEnd, EngineEndToEndQt, EngineEndToEndDocuments and EngineRouting. The validator suite becomes ValidatorPDFCorners. Test names after the comma stay unchanged, so a test's full identity only gains a prefix. I considered wrapping the tests in fixtures or nesting namespaces instead. Fixtures would force switching TEST to TEST_F for no gain. Namespaces don't affect the names GoogleTest reports. A plain prefix is the lightest option that makes wildcard filtering work.

Edge cases are few. Each suite must be renamed consistently across every TEST in it. Mixing old and new names would split one logical suite into two in the report. That is harmless for a plain TEST, but it would be an error if any of these were fixture-based. Renaming only the TEST macros would leave any existing references to the old names out of date. That includes filter strings in CI scripts, and CTest labels or gtest_discover_tests patterns keyed on suite names. These still need a look, as does any documentation listing how to run a component's tests. The skip guards on tools like zip, bsdtar, ImageMagick and ffmpeg stay inside the bodies and are unaffected.

Other files with generic suite names probably deserve the same treatment so the convention is uniform. The named sibling files are part of this sweep. I'll grep the test tree for remaining bare suite names and for references to the old names in build or run configuration.

No new test is needed. The existing bodies are the specification, and they stay byte-for-byte the same apart from the macro argument. Verification means building the tests and confirming two things. First, the reported list shows every test under its prefixed suite with none left under the old names. Second, the counts match what ran before. Running with --gtest_filter=Engine* and then Validator* should select the expected groups. Skipped tests should still report as skipped where the external tools are missing.